Counter-based benchmarks, such as the memory reports, show only their medians in the pair summary and always end with "(no goal)". There is no way to give a counter an upper limit and have the summary judge it. I want each counter report to be able to set a maximum per counter. The summary should print that goal beside the median and mark it ok or MISSED. A missed goal should make the overall result fail, the same way failed or slower pairs already do, so regressions in memory use get caught automatically.

Today `PrintPairSummary` loops over `registered_reports()` and prints each report's name. If `reporter.ErrorOf` returns a failure, it prints " FAILED: …", clears `all_met` and moves on. Otherwise it prints each counter whose `MedianCounter` succeeds as name=value and ends the line with " (no goal)" or " not run". `CounterReport` carries no limits, so a report can only ever fail through a benchmark error.

I'll add an `at_most` map on `CounterReport`, keyed by counter name. It defaults to empty so existing registrations keep working. The per-report body grows, so I'm moving it into a helper in an anonymous namespace that prints one line and returns whether that report met its goals. The loop then reduces to `all_met = helper(...) && all_met`, with the helper call first so every report is still printed rather than cut short. For a counter that has a limit, I print " goal<=" plus `format_limit(limit)`, then " ok" when the median is at or below the limit and " MISSED" otherwise. "(no goal)" stays only for reports with no limits at all. A limit on a counter that never reported a median just gets skipped, and the result stays met. The same goes for a report that didn't run, which still prints " not run". That matches the current behaviour, though it's worth noting that an unrun report with a goal doesn't count as a miss.

Tests should cover these cases: a median equal to its limit counts as ok; a median above it gives MISSED and makes `PrintPairSummary` return false; a failed benchmark still prints FAILED and returns false; and a report with no limits still prints "(no goal)". The registration helper probably needs a way to pass the limits, which I still need to check.